When a player's cash is already at or near the largest 32-bit count, a round's coins or a video reward add past it, and the cash turns negative. The saved cash, round cash and video cash should instead stop at 2^31-1 and stay there.

Today ApplyRoundResults adds round.coins straight to user.cash and user.roundCash. MainMenu::ClaimRewards does the same with kRewardCash into cash and videoCash. These are plain i32 additions. Cash that comes from the cloud can already be INT32_MAX, so one payout wraps it. I want a single place in UserData that pays an amount into cash and into the counter it came from. The counter is passed as a pointer-to-member (roundCash or videoCash), so both callers share the same rule and neither repeats the clamping. Each sum is done in i64 and clamped to the i32 range. Each field saturates on its own, so cash can stop at the limit while the source counter still grows, or the reverse.

Tests should cover several cases. In round rules: cash already at the max, cash that lands exactly on the max, cash that overshoots it, and a zero payout. In each case videoCash must stay untouched. For the video path, the reward near the max must leave cash and videoCash at INT32_MAX, and the saved file must agree. The cloud parsing also needs to reject counts outside 0..2^31-1 rather than keep their low bits.